The README's table of SCPI headers is maintained by hand, so it can drift from the instrument's command table without anyone noticing. It should match the command table exactly, row for row, with each header and its help text. Any mismatch should fail a test. The OUTPut help text should also say that the DAC turns on and off.

Today the command table in MakeCommands holds each header pattern, whether it is a query, its handler and a help string. HeaderListing already turns that table into the plain list that SYSTem:HELP:HEADers? returns, and a comment on Commands says the README's table is checked against it. Nothing produces the README's two-column form, though, so there is nothing to check against. I am adding a static HeaderTable next to HeaderListing. It walks Commands() the same way and emits a Markdown header row, a separator, and one "| `header` | help |" row per command, with "?" appended for queries. Building it from the same table is better than keeping a second list of help strings. Backticks keep the square brackets and '#' literal. The pipe character is the only real hazard, because a help string containing one would split a cell, so help texts must avoid it.

While I'm in the table, the OUTPut#[:STATe] set help gets reworded to mention the DAC. The test should read the README from a path the build provides (RIRADEVIR_README) and assert that the generated table appears in it verbatim. On failure it should print the expected table so the README can be fixed by pasting. The README itself probably needs regenerating to pass.